Engine events (rings, hang-ups) now get handled while the window thread waits on a database statement. A handler run inside that wait can open or close a recordset on the same connection, which replaces or drops the rows the outer caller is still reading. Such nested statements should be refused cleanly.

Today OpenRecordset refuses only when the connection is waiting for the catalog. Otherwise it goes straight to RunStatement, which probably replaces m_query. CloseRecordset refuses only during IsInBusyWait, and otherwise reads and drops the unread rows. Once event datagrams pass the wait gate, a dispatcher step that reaches the database runs nested inside the outer statement's wait. It would overwrite or discard rows that belong to a caller further up the stack. The dispatcher is meant to keep such work until the wait ends, so the connection should back that up rather than trust every caller.

I add an m_statementsHeld flag. Where it is set and cleared around the wait still needs a look. OpenRecordset fails with kDbStatementFailed and the message "the window waits for another statement", and CloseRecordset refuses too. I refuse rather than queue because the dispatcher already keeps work for after the wait. Tests should check that a nested open and a nested close both fail while the flag is held, that the outer query's rows are untouched, and that both succeed again once the flag is released.